When speech-dispatcher is broken, the voice makes its caller wait. Today the connection is tried on the caller's own thread at first use, and a failure surfaces there as a thrown error. If a service accepts the connection and then never answers, the GUI can hang. If it answers with something that is not the protocol, the reason is unclear. The caller should get control back at once. The connection should be tried elsewhere. Exactly one failure should arrive through the voice's failure reporting, saying which of three cases happened: nothing listens, no answer in time, or not speech-dispatcher's protocol.

The current test for a missing service points SPEECHD_ADDRESS at a socket path that cannot exist. It then expects setEventInterests to throw a TovError whose text starts with "speech-dispatcher could not be reached: ". So the connection is made synchronously on the caller's thread at first use, and the only failure it covers is "nothing there". A service that accepts and then goes silent, or one that talks nonsense, would block that call or fail it in some unspecified way. None of that reaches the user as a clear reason.

I want the connection attempt to leave the caller's thread. Its outcome should come back through the voice's OnFailure handler, posted to the GUI thread through the poster. I could keep the synchronous path and just add a timeout. But then the caller still blocks for the whole bound, which is the thing I am trying to remove. Going asynchronous means the voice counts as connected as soon as connect() returns, and a later failure is a delivered event, not an exception. The texts should share a "speech-dispatcher: " prefix and then name the cause. I expect "Can't connect" for nothing listening, "no answer within" for a wedged service, and "not speech-dispatcher's protocol" for garbage.

One interaction needs handling in open(). It probes the address and, when it finds nothing, passes the autospawn flag to spd_open2. A spawned service listens wherever the system puts it, not at an address the user named. So with SPEECHD_ADDRESS set, autospawn would try to start a daemon that can never appear at the expected place. That would probably cost time or mask the real reason. The autospawn decision should require both that nothing was found and that no address was named in the environment.

To test this I need real broken services, not just a missing path, so the test gets a small helper that listens on a Unix socket in a temporary directory. Its thread polls both the listener and a self-pipe, so the destructor can stop it cleanly. The wedged kind accepts and keeps every client descriptor open until destruction; closing them would look like a hang-up rather than silence. The garbage kind reads the client's first request and writes back a line of noise. The listening socket is created close-on-exec so it does not leak into a child process. If bind, listen or the pipe fails, the helper records a test failure rather than starting a thread with bad descriptors.

The test runs the three cases in one loop, each with its own TempDir, socket path and SCOPED_TRACE. Each case sets SPEECHD_ADDRESS to a unix_socket: address, builds the voice with an OnFailure that collects texts, sets event interests and calls connect(). Right after connect() it checks two things: isConnected() is true and no failure has arrived yet. That pins down that the caller did not wait for the attempt to finish. It then pumps a QtEventQueue until a failure arrives or a 20-second bound passes. It asserts exactly one failure, checks the common prefix and the case's reason, and unsets the variable at the end.

Elsewhere, a shared test helper is gaining a Silent ending, for a service that neither starts nor ends its audio. That belongs to the broader reliability work. This test only needs the connection-level failures to be reported off the caller's thread, once each, with a cause the user can act on.